Tests across the suite time things by hand. Each one repeats the same steady_clock arithmetic: take a start, subtract, compare, or compute a deadline and work out the milliseconds left. The copies are easy to get subtly wrong and hard to read. Elapsed-time checks and deadlines should be written one way, through the shared test support, so every test expresses its timing bound the same way.

In the load-run tests, the file captures std::chrono::steady_clock::now() before RunLoad and subtracts afterwards. In BoundedInTimeWhateverTheServerDoes the result goes into a local `took` before being compared against 3 seconds. DurationBoundWithoutCount compares inline against 5 seconds. Other test files are moving to a stopwatch and a deadline from tests/support/wait.h. So I include that header here and replace each start/subtract pair with a testing::TStopwatch constructed just before RunLoad, checking watch.Elapsed() against the same bound as before.

Elapsed() has to return a chrono duration so that EXPECT_LT against std::chrono::seconds(3) still compiles and compares the same way. That probably needs a check in the header. The namespace also matters. This file lives in ostrevan::bench, so an unqualified `testing::` finds ostrevan::testing in the enclosing namespace before ::testing from gtest. It needs checking that the name lookup reaches the project's helper. The bounds and the assertions on HitTimeLimit, Attempted, Timeout failures and Served stay the same, so no new test is needed. The existing tests pin the behaviour as long as they still pass with the stopwatch.